When a card's save is refused by the store and the writer then chooses Discard, the discard has to take back only what that save attempt changed. Several screens share one store context. Another screen may still have its own unsaved change waiting there, such as a rename the store also refused. That change must survive the discard so its own screen can save it later. Repeated discards, and discards made after a later attempt succeeded, must not undo anything. A new record the failed attempt made must not stay in the store file, even if another save wrote it there in the meantime.

The save flow and its editors share a single store context. When a save is refused, the context still holds this attempt's edits and possibly another screen's pending edits. Discard then has to pick out which of those belong to the attempt. A wholesale rollback of the context would also remove the other screen's rename, and so would reverting every record the attempt touched. The sibling Story-card test describes the same situation: the Story card's words, title and folder stamp have to survive a peeked card's discard. I still need to confirm how the current discard path behaves. Either way, these tests pin down the behaviour I want, whatever the implementation turns out to be.

The rule I am settling on uses a PendingRecords helper to watch the context while the write runs. A record that was clean before the attempt and changed during it belongs to the attempt, and it is reverted to its stored values. A record that was already dirty, like the folder renamed to "Part Two", cannot be split between its owners, so discard leaves it alone, including the summary the attempt stamped on it. New records that the attempt explicitly tracks are the editor's own, so discard deletes them. Tracking an existing record such as the card does not make it deletable, and contains must say so. The editor passes the records it reverts itself as a separate argument. That is how the card goes back to "Lighthouse".

There are several edge cases. A second Discard must find nothing left of the attempt, so a later edit to the project by another screen is kept. Once a later attempt has been stored, forget clears the bookkeeping, and a discard after that undoes none of it or anything that came after. The hardest case is a record created by a failed attempt and then written to the file by some other save before the discard. Reverting it in memory is not enough. It has to be removed from the store file as well, so discard has to reach the disk in that case.

For the test I need to act on the store file the way another program would. The existing trigger helper opens its own sqlite connection. I am generalising it into an execute helper, so the test can create the refusing trigger and later drop it. I am also adding a small helper that inserts a card with an id, project and title. Reading rows back goes through a shared storedRows helper, which is included from a header. One thing to keep straight: in this test's assertions, the context's save() evaluates true when the store refused the write and false when it stored it.

The test checks each phase. After the refused save and the discard, the folder title in memory stays "Part Two" and the project summary is empty. The file still shows "Part One" until the next successful save. After that save, the rows read CARD with its original title, FOLDER with the other screen's rename plus the stamp, and STAMPED with the other screen's summary. Then comes a stored second attempt, followed by forget and a discard that changes nothing. Finally, a tracked LATE record is stored by a save and must have a count of zero in the file after the discard.

In the same pass I am rewrapping a few long comments in this file to a narrower width. Beyond that, the editors that call discard, such as the Story card editor and the peeked summary popup, probably need to pass their own records. They should also stop relying on any broader rollback. Their integration tests cover that separately.